When a very large folder is listed, for example one holding a hundred thousand files, the window freezes for a noticeable moment at the end of the listing. The freeze comes from sorting all the entries at once. Input and painting should keep going while a big folder is ordered. The list should still arrive whole and correctly ordered. If the user picks a different sort column during that time, the order they chose should be the one that shows.

Today `readSlice` reads entries in batches and, once the reader is exhausted, drops the reader, calls `sortVector(m_pending)` and swaps the result into `m_items` inside one model reset. Reading is already sliced so the event loop keeps running, but the sort is not sliced. For a huge folder the sort takes longer than a slice, so input waits on it. `sortOrder`, `sortVector` and `lessThan` are member functions that read `m_sortColumn` and the other model state directly, so they can't be handed to another thread.

My plan is to capture the ordering in a plain value (column, direction and the type-rank table) and make the sort functions static over that value. A worker can then sort its own copy without touching the model. Small listings are still sorted inline, because spawning a worker costs more than the sort itself. Large ones move into a shared vector, are sorted through `QtConcurrent::run`, and come back through a `QFutureWatcher`. I considered splitting the sort into timer slices instead, but the standard sorts can't be paused midway, and a copy is simpler. The publishing half of the old code becomes its own function so both paths share it.

Edge cases:
- A newer listing may start while the worker runs. The result has to be ignored, which I detect by comparing `m_generation`.
- The user may change the sort column meanwhile. After publishing, I re-sort if the column or direction differs from the captured one.
- The destructor has to wait for a running worker.

A test should list a folder past the threshold and check the complete sorted result. It should then reread, switch to sorting by size while the model is still listing, and verify that the published rows are ordered by size.